The crash-recovery test shortens the recovery timer only once, before any save. Its later step, which expects a fresh recovery copy after a save and another edit, silently relies on that short interval surviving the save. The test should hold regardless of how saving treats the timer.

Right now UnsavedWorkSurvivesACrash finds the "RecoveryTimer" child of the main window and sets its interval to 0 once, right after opening the chart. Later it triggers "Save1", checks that no copies remain, adds a note, processes events and expects a copy again. That last expectation only works if the zero interval is still in place after the save. If saving restarts or reconfigures the recovery timer, probably back to its configured interval, the copy never appears within one processEvents call. The test should not depend on that detail.

I'll turn the one-off setup into a small lambda, copyAtOnce, that takes the window and sets the timer's interval to 0. I'll call it at the start and again after the save-and-empty check, before AddNote(6). A lambda keeps the findChild lookup in one place instead of holding a reference that is set once. I'm also adding the QLineEdit include, which something else in this file probably needs; that still needs a check.